Running `--render x.avi` (or x.mov, clip.gif, frame.png) does not fail. It writes a folder of PNG frames under that name, which is easy to miss. The render should refuse any output named like another video or image format and explain what OUT may be: a video ending in .mp4, .mkv or .webm, or a folder. That includes upper-case names such as x.MP4.

Right now the `--render` handler stores any non-empty value in `renderOut`. Anything that IsVideoPath (in FrameSink) does not recognise as a video is later treated as a frames folder. So a mistyped or unsupported extension turns silently into a directory of PNGs. Upper case is affected too: ".MP4" is probably not taken as a video, because the check looks case-sensitive. I plan to keep a table of known video and image extensions and compare the lower-cased extension against it. The output is refused only when it is in that table and IsVideoPath does not accept it. Plain folder names like "frames", "frames.d", "out.2024" or "a.b/frames" still pass, because their extensions are not in the list.

The refusal must come through Fail with a message that names the argument. The empty-value case still goes through the existing invalid-value path. The test should check the exact message for a mix of cases, including dir/x.AVI and x.jpeg. It should also check that the valid video and folder outputs parse with no error and keep renderOut exactly as written.